Drawing decompressed bands into a host's pixel map goes wrong in several quiet ways. A pixel size that disagrees with the map's format places the band by one pixel size and draws it by another, which can write past the map. Odd row bytes for "b64a" come out sheared but report success. Any format other than "b64a" is drawn as "2vuy". Two bands queued before drawing both take the later band's alpha. Maps the codec cannot serve should be refused at begin band, before any pixel is written. Every queued band should be drawn with its own alpha.

Today TARN_BeginBand checks only that the band's first pixel lies inside the map's bounds. Every format other than "b64a" is treated as "2vuy". It places band->baseAddr using destination.pixelSize / 8 for the horizontal offset, while the drawing code writes whatever layout it picked from the format. A "b64a" map with pixel size 128 or 16 therefore starts the band at the wrong byte and writes 8-byte pixels from there, which can run past the map. RepackToARGB masks the row step with ~1, so odd "b64a" row bytes are walked at a step that differs from the map's real rows. The image comes out sheared and the call still succeeds. Maps whose rows are shorter than their bounds get through begin band and fail later with codecErr, after the band is set up.

I want one gate at begin band that refuses, with paramErr, every map draw band cannot serve, and nothing else. The format must be one the codec draws. The pixel size must equal eight times that format's bytes per pixel, and the base address must be non-null. The band's row bytes must equal the map's, must not be negative, and must hold the map's full width in pixels. For "b64a", which is written as 16-bit words, the row bytes and the base address must both be even. Once this holds, band->baseAddr can be computed from the format's pixel bytes rather than pixelSize, and RepackToARGB can step by bandRowBytes exactly. The masking in RepackToARGB is not the right fix for odd row bytes: it only hides the mismatch by drawing rows at the wrong place. "2vuy" rows with odd row bytes are fine because those rows are byte-addressed, so that case stays accepted.

The alpha problem has a different cause. The alpha mode lives on the instance globals, and a second begin band overwrites it before the first band is drawn. The first band then decodes with the wrong mode. Raw alpha comes back opaque, or a band without alpha is judged too short. The mode belongs in the per-band decompress record, filled at begin band and read at draw band. The existing test still expects Globals(instance)->alphaType to be kQrw8 after begin band, so the globals probably still get set. Draw band needs a look to make sure it reads the record's value and not the globals.

In the tests, the begin-band test should also check that record.alpha is the raw 8-bit band mode. Its "yuvs" destination case no longer holds, so I will draw into a real "2vuy" map instead. The "short rows" rows in the fit test move from codecErr to paramErr, since such a map contradicts itself and is now caught earlier.

For the new cases, I will make a map with spare rows of memory past its bounds. A band drawn too far then lands in memory the test can inspect, instead of damaging the heap. The refusal test should cover mismatched pixel sizes, a zero pixel size, ARGB32, "yuvs", "v216", odd "b64a" row bytes and an odd base address. It should also cover rows too short for the band's offset plus width, and band row bytes that differ from the map's in either direction. Each case must return paramErr and leave the buffer all zero. If begin band wrongly succeeds, drawing anyway shows where the band would have gone.

A positive test should place bands at various offsets, with padded rows, inside larger maps in both formats, including odd "2vuy" padding. Each should match a reference decode byte for byte, with nothing written around the band or in the spare rows. Finally, a test should queue two bands with different alpha modes in four orders, draw both, and check each against its own mode. That means fully opaque for no alpha, exact values for raw alpha, and a PSNR of at least 40 for coded alpha.